Several tests pin the same rules twice: once in a small standalone test and again inside broader golden or whole-run tests. The batch file test for long texts is one of them. Each rule should be pinned in one place, so that a behaviour change means fixing one test and the suite stays readable.

The BatchFile test LongTextsAreWrittenWhole builds a Trade entry with SaveData and AutoExchange set. It uses a 600-character ReadFrom and a destination with 300 'd's. It quotes the save archive path from PlanArchives and checks that BuildBatchFile writes the full SaveToFile line and the full ReadFrom line. Its point is that long values are never cut. The same idea of whole values is probably already pinned where the run's reader is tested (RunReaderTakesWholeValuesAndGatesTheMailSides). The cleanup I'm doing elsewhere goes the same way: the conditional-read load test folds into the golden file, and the no-records journal test goes.

So I drop this test and keep the auto-exchange batch tests around it untouched. Before dropping it, I still need to confirm that a long ReadFrom and a long quoted save path each stay covered somewhere, either through the run-value path or the golden batch output. If neither covers the long quoted SaveToFile case, that part has to move into a surviving test, not disappear.